Video objects and the Video commands (VideoLoad, VideoPlay, VideoPause, VideoStop, VideoRewind, VideoClose, VideoSpeed, VideoScale, VideoParam) and the getvideoparam function are not supported yet, so pages that use them do nothing. They should play through the same media engine that MCI already uses, and be traced the same way, so that video content works like other media.

MediaHost keeps its media engine private. Only mci() builds it, lazily, and mci() returns null when the media module cannot be loaded. traceCommand is private too. A separate video host now sits beside MediaHost in PlayerContext. It needs the same engine and the same "media" trace lines, so I am making traceCommand public and adding an engine() accessor. engine() goes through mci() and hands back engine_ only when that succeeds. That way the engine is built on first use and stays shared, and a platform that cannot play media gets null. Building a second engine in the video code is the alternative, but two engines would each mix against their own clock. While I'm here, I'm rewriting the MM_MCINOTIFY post as explicit field assignments. The current designated initializer depends on Message's member order, and I'd rather not.

paintOver converts the 0x00RRGGBB Surface32 of each shown MCI view in the player window into an RGB PixelBuffer with an inline loop. Video objects will need the same conversion, so I'm moving it into a shared PixelsFromSurface helper, and a null result still skips that view. The unsupported-feature lists must also drop Video, the Video commands and getvideoparam. Tests should cover three things. engine() returns null where mci() does. An MCI video still paints with the correct channel order. A Video command produces a media trace line.